The part geometry header says nothing about degenerate parts. Callers cannot tell what happens when the outer region has no vertices, when the net area is zero, when the bounding box has zero width or height, or when the box is a single point. Nor does it say which point autoOrient turns about. These behaviours should be stated so that callers can rely on them.

Right now the comments for the Part functions cover only the normal case. setGeometry's note lists what it copies and computes, but not what an empty `outer` does. computePartCentroid, computeFillRatio and computeAspectRatio are silent on zero area and on a box of zero width or height, where a plain ratio would divide by zero. autoOrient names its angle range and tie rule but not its pivot, nor what it measures. The Region, PartSource and polyline headers are getting the same treatment, so this header should match them. I will state the contract: setGeometry throws CoreError on an empty outer region. Without net area, the outer region's centroid is used. Both ratios return 1 for a zero-width or zero-height box, and the fill ratio is capped at 1. turnOver still mirrors a part whose box is a single point. autoOrient turns about refPoint, measures the outer region only, and leaves a part without vertices alone.

The .cpp file probably needs a look to confirm each of these holds, and to fix any that does not. Tests should pin down each case: the CoreError throw, the centroid fallback, both ratios equal to 1 on a flat box, the fill-ratio cap, turnOver on a one-point part, and autoOrient leaving an empty part unchanged.